The settings and set-editing dialogs run modally and block, and the folder and file choosers return their answer synchronously. Opening a dialog that is already open loads it again and throws away what the person changed. The dialogs should open without blocking, and an open one should be raised with its edits kept. Each chooser should report its choice when it closes.

Today frmMainConfig.h declares BrowseFolderDialog and BrowseFileDialog, which wrap QFileDialog's static getters. frmMainConfigParts stores browseFolder and browseFile as std::function objects that return a QString. Command1_Click and Command2_Click read that return value directly. Elsewhere, the owning code calls exec() on its dialogs. Because the parts signature returns a value, a chooser has to block. I am moving all the dialogs to a shared non-blocking open. To make that work, the choosers must hand their result to a callback (ChosenPath) instead of returning it.

So the browse types and their default implementations move into the shared ui/OpenDialog.h, and this header includes it. The parts then use BrowseFolder and BrowseFile with the same defaults. frmConfig and frmOptions reuse those types, and ProgramDialogs passes BrowseFolderDialog in place of its own lambda. The click handlers move their "keep the field when the chooser is cancelled" check into the callback. The test fakes change to call the callback. A test should pin down that an empty result leaves the field as it was, and that the title or filter and the start folder reach the chooser.